A watched run passes today only on expect/fail texts or the simulator's own exit status. When the firmware runs its own test framework, the launcher cannot tell whether every case passed, whether the framework reached its summary, or whether the summary agrees with the cases seen. Users want a --cases option naming the framework. The run should pass only when the summary appears, matches the cases and shows no failure. A run cut short should say where it stopped, and a passing one should report its case counts.

Right now judge_run switches on RunEnd::Cause and builds its verdict from the expect and fail texts, the timeout, an interrupt, a failed send, or the simulator's exit status. It knows nothing about test cases. RunControl has no way to name a framework, and RunEnd carries nothing about what the output held. So I add `cases` to RunControl. I add a `const CaseReader*` to RunEnd, which stays null without --cases, and a new cause, kSummarySeen, for a run that the framework's summary decides. I declare CaseReader and CaseCounts forward in the header so it does not pull in the case reader.

Rather than adding a case to every branch of judge_run, I keep the old logic as a helper, judge_without_cases, and layer the cases on top of it. If there is no reader, the old verdict stands as it is. If the summary never appeared, the run fails. Its status becomes 1 only when the old status was 0, so a timeout's or interrupt's own status survives. The reason then says where the run stood: the last case finished and the one running, followed by the old reason and "before the summary". If the summary was seen and the old verdict passed, the reason becomes case_counts_text, for example "12 cases: 10 passed, 1 failed, 1 skipped". It fails with status 1 on any failed case, a bail-out, or a disagreement between the summary and the cases.

OutputWatch has to create the reader, feed it with timestamps, and decide on kSummarySeen. Tests should pin down several things: the singular "1 case:" wording, a missing summary after a timeout keeping its status, a bail-out, a disagreement, and a summary arriving before the last expect.